Scripted objects can be called by member name, but nothing outside the object can ask which members it has. Other programs that drive us through the session bus need each object's member names as declared, and for each kind of call a member answers, how many arguments it takes.

Today a DispatchObject exposes memberId, invoke, typeName and the elements For Each visits, but no member listing. Lookup ignores letter case, so the table keys members by their lower-cased names and keeps no declared spelling. An outside caller can only probe by name and hope. I want a virtual on DispatchObject that returns the declared members in declaration order, each with the call kinds it handles and the min/max argument counts, max below zero meaning no limit. The default returns an empty list, because hand-written objects may answer calls by name without being able to enumerate them. That is better than making the method pure and forcing every object to invent a listing.

DispatchClass can forward to its MemberTable. The table's Member has to store the name as first declared, because a later declaration differing only in case must not rename it. MemberInfo::find lets a caller check one kind quickly. A test should pin down declaration order, original casing, that only kinds with handlers appear, the argument bounds, and the empty default.